Today the model keeps a sensor's configured setup data (its location name, the relay captions text_almrel1/text_almrel2 and th_dig_val) in the same per-sensor record as the live runtime state (connected flag, alarm words, parameters). These two kinds of data should be kept apart so each can be handled on its own. Code and tests that read or set a sensor's location and relay texts need to keep working as before.

At present each sensor_rec in m.sensors holds both the runtime state, such as connected, alarm_word and params_valid, and the configured text fields: location, text_almrel1, text_almrel2 and th_dig_val. The model now gets a separate per-sensor setup collection, sensor_setup, indexed the same way as sensors, and the location and relay fields move into it. Every reader follows the move. That includes param_tab_caption, channel_control::announce, the inhibit-restart event text, the detail display title and main_window::prepare_panels. Test fixtures also have to assign m.sensor_setup[i].location and stop writing through sensor_rec. One bar diagram helper used to set location inside three_in_line(sensor_rec&). That function can no longer reach the setup data, so its fixture sets both setup locations directly.

In these gesture tests the change is small. The diagram button, polar plot and print menu cases each set one sensor's location before they act, and those writes have to go through h.m().sensor_setup[index]. The expected titles and printout text depend only on the location string, so the assertions stay as they are. What the tests must confirm is that the UI still reads the location from the new place. A wrong source would show up as a blank location in a window title or on the printout.